Several test files no longer match the project's automatic formatter style. The issues include over-long lines, trailing comments that don't line up, and one-line case and if/else bodies. The formatter check therefore reports differences, which hides real style problems in review. The lock-on tests should be reformatted to the house style with no change to what any test checks.

The lock-on tests have two spots the formatter would rewrite. The first is in NoDiverShotLeavesForAMarkerOutsideTheWindowOrUnlocked. There, the EXPECT_EQ on lockShotsDiverR[1].active carries a streamed failure message of the marker's x, y and locked state, and the whole thing runs past the column limit. The second is in EnemySweepLocksTheSlotsInTheBandAboveTheShip. There, the trailing comments on the three spinnerLTable assignments are padded one space further than the formatter aligns them. The sideCraftRTable lines just below already sit at their own alignment and stay as they are.

I'm letting the formatter decide everything rather than hand-tuning. So the streamed message moves to a continuation line under the EXPECT_EQ, and the comment padding shrinks to the aligned width. Hand-tuning would just drift again on the next run. No values, comments or assertions change: the reach bounds in the comment and the coordinates 50, 380 and 49 stay exactly as written. The same pass touches other test files in the same mechanical way. No new test is needed; the suite should behave identically, and the formatter check should report nothing for this file afterward.